Several test suites each carry their own hand-rolled temporary folder: the checker's test fixture, the end-to-end helpers and the profile tests all build a unique name under the temp directory and clean it up afterwards, each in a slightly different way. Only some of them clear read-only attributes or stop on a real creation failure. These helpers should share one temp-folder behaviour, so fixes apply everywhere and tests that leave read-only files still clean up.

Right now CheckerTestFolder::SetUp builds a path from GetTempPathW, the process id and a static counter. It loops on CreateDirectoryW only while the error is ERROR_ALREADY_EXISTS, so any other failure quietly leaves it with a folder that does not exist. TearDown deletes with SHFileOperationW and FOF_NO_UI, but it never resets attributes first, so a read-only file left by a test can probably block the removal. The e2e TempFolder already handles both of these. It throws on real failures and clears attributes on top-level files before deleting. The profile helper does a third thing again. I want the shared support TempFolder to own this logic and every suite to use it.

The fixture is a gtest fixture with SetUp/TearDown, not a constructor and destructor, so I hold the folder in a std::optional. I emplace it in SetUp, take its Path() into m_folder, and reset it in TearDown after restoring the previous current directory. Windows will not remove the directory while it is still current, so that order matters. Keeping m_folder means File() and the other helpers stay unchanged. The shellapi include goes away here. In the same pass, the e2e header keeps TempFolder as an alias, and ProfileTempFolder derives from the shared class. A test worth having writes a read-only file into the fixture folder and checks that the folder is gone after TearDown.